A flood of connections can use up every descriptor the relay process may open. When that happens, the log, the ban file, the console and the runtime libraries have nothing left to open, and the relay stops working properly. The relay should keep the last few descriptors for its own use. When the connections held across all ports, control and voice together, reach what remains, it should stop accepting on every port until enough close. The log should report that pause and the recovery once each, not once per refused station.

Right now main calls raiseDescriptorLimit and discards the result. The only per-station bounds are AddressLimits, which count per address and per port, and maxStationsPerPort. Nothing compares the total across all ports with the soft limit, so a flood from many addresses can take every descriptor. I want one object shared by every thread and by both the control and voice relays, with a fixed reserve of 32 kept back. Capacity is the limit minus the reserve minus the relay's own descriptors. I can only count those once every port is open, so countOwnDescriptors reads /proc/self/fd after voice.start. Stations may already be connected by then, so I subtract m_held from that count. If the limit is below 0 or very large, I clamp capacity to INT_MAX/2 so the counters cannot overflow.

take() does a fetch_add and rolls it back when the count is over capacity, so threads can race without a lock. The pause is logged once, gated by m_paused.exchange. The resume is logged only after a tenth of capacity is free again, at least one place, so an attacker trading connections one for one cannot fill the log. Both option structs need a budget pointer, and the control relay needs a way to rest a room's accepting and to give places back. Every path that closes a connection, or refuses one after take, has to call give. A test should show the pause and the resume being logged once each, and that the ports accept again after connections close.